The encoding-writer tests carry their own case checking that writing a file with a named encoding replaces its contents and keeps its permission bits. This probably duplicates what the shared replacing tests cover. Each behaviour should be pinned in one place, so one regression fails one test.

Today WriteEncoding.ReplacesTheFileAndKeepsItsMode writes a longer old text to a scratch file and chmods it to 0640. It calls writeTextFileEncoding with "ascii" and checks the bytes are exactly "new", so no old tail survives. It then stats the file and expects the mode bits to be 0640. Right below it, the Replacing tests are built around a table of Replace function pointers taking a path and text. That suggests replacement behaviour is checked across several writers at once, so a separate mode check under WriteEncoding repeats it. Before I delete it, I still need to confirm that the Replacing group really covers the encoding writer and asserts both truncation and the kept mode. If not, I will move those assertions there rather than lose them.

The case is self-contained, so removing it touches nothing else in this file. The other WriteEncoding tests, such as the name choosing the encoding and the alert, stay as they are. Separately, the comment on readThroughCopy reads awkwardly about the empty copy left when the file cannot be read. I am rewording it in passing without changing behaviour.